Across the test suite, pairs of assertions that check one outcome are written as separate EXPECT lines. That makes the tests longer than they need to be and splits one claim into two. I want these pairs folded into a single condition wherever they state one fact. Tables of inputs should be reformatted to match. What each test checks must not change. The aim is tests that read as one statement per outcome and stay short.

In this file there are two places to tidy. The clipboard round-trip test builds its table of rejected texts as a brace list with a trailing comma and a line comment on the "too few cells" entry. I'll lay it out as a packed initializer with no trailing comma, so the formatter aligns the strings with the first one, just after the opening brace. That means the trailing comment has to become an inline block comment after the literal, so the note stays attached to its entry. The strings and the loop over them stay as they are. The Rewire test asserts two things in separate lines: that RewireContacts returns 0 at index 2 for an output not asked for in the mask 1u << 3, and that `one` is unchanged. Together those say one thing: rewiring an output outside the mask does nothing.

Folding them into one EXPECT_TRUE with && loses gtest's value printing on failure. For two small checks that is an acceptable trade, and the same is done in the other test files. Where a loop variable matters, as in the paste loop in another file, the index is still streamed. One caveat: && short-circuits, so if the first check fails the equality of `one` and `other` is not evaluated. The test still fails, so nothing is lost in coverage. The test's setup and the arguments it uses stay as they are, and it should keep passing unchanged.